The brightness settings reader accepts a signed time field. A SetLight ini with "-7:00:00" is read as hour -7, and that value goes into the command sent to the card. A time field with a sign should count as not a time at all, so the group falls back to its default time instead of sending a value the card cannot take.

Field takes a run of one or two characters and hands it to std::from_chars, then checks that there is no error and that the whole run was consumed. For int, from_chars accepts a leading minus sign, so "-7" fits the two-character limit and parses cleanly as -7. A leading plus is probably refused by from_chars already, but I don't want the rule to depend on that. Rejecting negative values after parsing would still let a sign through in principle, and it leaves the meaning of "digit run" implicit. So before parsing I check with std::all_of that every character is '0' to '9', which needs <algorithm>. The comment then states the rule.

The size check still comes first, so empty and overlong runs are refused as before, and the from_chars checks stay in place. The test should load the fuzz fixture with the negative hour and check that the affected groups come back with their default times, probably 17:00 and 8:00. It should also check that ParseLightTime returns nullopt for "-7:00", "+7:00", "07:-5" and "7:00:-1", which covers a sign in the hour, minute and second fields.